When a line's threshold follows a running median instead of being one value, the chart draws that threshold as a curve. Today the log amplitude axis ignores the curve's levels, so parts of it can fall outside the plotted range. The axis should cover every threshold the curve reaches.

LogSpanFor(const PeakSeries&) sizes the log axis from the series' smallestPositive and largestFinite. If the single threshold is finite and positive, it widens the range to include it. A series built under a running median now carries a thresholdCurve of spans, each with a low and a high threshold. The chart draws these as a dashed polyline, but nothing widens the axis for them. A threshold below the smallest peak, or above the largest, would therefore be clipped to the plot area and lost.

Before the single-threshold check, I fold each span's low into smallest and each high into largest. The same rule applies as for the threshold: only finite, positive values count. A span's NaN for "no cut" and any zero fail that test, and a log axis can't place them anyway. An empty curve leaves the span as it is now. A test should build a series whose curve extends past its peaks on both sides and check that the axis bounds cover it. It should also check that NaN spans are skipped.